The two value decoders each carry their own copy of the rules that turn a record's type tag into a script value. The JSON decoder knows every tag, while the quick flat decoder handles only a subset, and the two lists are already written differently. Every new tag or behaviour tweak has to be made twice, and the copies can quietly drift, so the same data could decode differently depending on which path read it. I want one authoritative reading of the tags that both decoders share, with today's results unchanged for every tag on both paths.

Right now `CNuvRecordDecoder::DecodeSingle` reads the tag from `kKeyValueType`, pulls the value from `kKeyValue`, and walks an if-chain. Unknown maps to undefined. Bool, double and int go through `ScalarOf`. Date and string go through the small `DateValue` and `StringValue` helpers. `kTagNull` explicitly maps to null. The three bridge kinds call `HostObject`, `RegisteredFunction` and `OtherBrowserFunction` on the record, and anything else becomes null. `CNuvFlatDecoder::DecodeSingle` builds its tag from the node's begin and end pointers, or from an empty pair when `hasTag` is false. It has its own shorter chain covering unknown, bool, date, double, int and string, and everything else is null. For date and string it falls back to empty text when the scalar is not a string.

The problem is not a wrong result today. The tag-to-value mapping simply exists twice. The order of checks, the set of tags and the null fallback all have to be kept in step by hand. I want one function to own the mapping, with each decoder supplying only the parts that differ: how a scalar is read, how date and string text is obtained, and how the bridge kinds are built.

I could pass a handful of callbacks, or give both decoders a common virtual interface. I prefer a small template, `DecodeTagged`, that takes the tag and a per-decoder record adaptor with `Scalar`, `Date`, `String`, `HostObject`, `RegisteredFunction` and `OtherBrowserFunction`. That keeps dispatch static, and it lets the JSON adaptor return a `CNuvScalar` by value while the flat one returns a const reference. The adaptors are nested classes, so the flat one can reach `m_records` and `StringOf` without widening the outer class's interface. The flat reader declines the bridge kinds before decoding, so its adaptor just returns null for them. That matches what its current fallthrough produces. Once the JSON adaptor does the work inline, `DateValue` and `StringValue` have no callers and can go.

I need to check a few edge cases. The explicit `kTagNull` branch disappears, but it returned the same null the final fallthrough returns, so "NuvValueNull", an unrecognised tag and a missing tag all still end as null. On the flat side a missing tag is the empty pointer pair. I should confirm that `CNuvTag` equality with an empty range is false for every known tag, which the current code already relies on. Moving the check order into one place keeps unknown first, which matters only if tag constants could overlap. They probably cannot, but keeping the order costs nothing.

The JSON adaptor stores `m_value` as a const reference initialised from `JsonMember(record, kKeyValue)`. The old local reference would have extended the life of a temporary, but a reference member bound in a constructor's initialiser list does not. So I need to confirm that `JsonMember` returns a reference into the record, or a static null value, rather than a value. The same holds for `m_record`, which is bound to the caller's argument and lives as long as `DecodeSingle`. Otherwise the adaptor objects are stack locals that never outlive the call.

Tests should pin down that both decoders give identical results for each shared tag: bool, int, double, date, string, unknown to undefined, and "NuvValueNull", an unknown tag and an absent tag to null. On the flat path, date and string with a non-text scalar should give the empty-text results. On the JSON path, the three bridge kinds should still reach their builders.